An image downloaded for build 1300 can be stored even when its descriptor's build field only loosely holds 1300. Values like " 1300", "01300", "1300abc", "1300.9", "1300-rc1", "+1300" or "1300 1400" all read as 1300 today. Such a field should count as naming no build, so the download is refused and the store stays unchanged. Only the exact written build should match.

Today GetBuild copies the 15-byte field, skips leading whitespace, rejects a leading '-', and hands the rest to strtoull. strtoull stops at the first non-digit and takes leading zeros and a '+' sign. So trailing junk, a second number, a fraction, a prefix or a sign all come out as 1300, and the image passes for that build. The only guards are the minus check and the 32-bit cap. Tightening strtoull with an end-pointer check would still let through leading blanks, '+' and leading zeros. So I'll write a small strict parser instead. It takes the whole span, allows only decimal digits, rejects a leading zero unless the field is just "0", and fails once the value passes 32 bits. Trailing spaces and NULs are the field's padding and get trimmed first. Anything else returns 0, meaning no build.

In the download test's server-fault table I'll add one row per malformed field. Each builds a real image with that field and asks for build 1300. Each should end with "Downloaded image names no build, not build 1300: not stored", exit 1 and an unchanged store. The bodies and labels have to outlive the rows that point into them.